When the device clock has been set back, activation and payment times saved in the RFM file can lie ahead of the current time. Today, times more than about a day ahead are silently dropped, and times within that day are kept as future timestamps. Either way the purchase history is distorted. Times ahead of now should be kept and treated as now, so no real activity is lost and recency stays sensible.

Right now `UsableTime` accepts a time only if it is after 1970, no later than the end of 9999, and no later than `saved::LatestTime()`, which its comment describes as now plus a day. Anything beyond that is logged as skipped and lost. That is wrong when the user has set the clock back: the saved times are real activity, just ahead of the new "now". Anything up to a day ahead is also kept unchanged, so a payment can stay in the future. I'll keep the hard bounds (not after 1970, or past 9999, is still rejected and logged). Instead of comparing against `LatestTime`, I'll pass the value by reference to `saved::CheckTime`, along with `RFMFileName` and a key naming the field, so future times are pulled back to now. I'd rather reuse the shared helper than clamp locally, so the rule matches other saved files. What exactly `CheckTime` logs still needs a look.

Both call sites pass "activation time" or "payment time", and the skip messages stay as they are. Clamped activations can collapse onto the same value. That is probably fine given `SortAndDedupe`. The window test should now expect an activation and a payment written at now plus a day to come back as exactly `kNow`, with both still kept and `IsPayer()` still true.